The Incipits tool's tests only cover hosts that offer service 44, the entry-placement service that places the first entry of a system. When a host lacks that service, nothing checks what the tool does with the right margins of the systems it touches. I want a test case for that host: select the first two measures of a narrow score and run Incipits without entry placement. It should end with no messages, system 1 starting 20 after the left margin and getting a right margin of -1540, and system 2 left at 0.

The parameterized IncipitsTest starts a host with a score of a given width and selects measures first to last on staff 1. It runs the Incipits tool and then checks that there are no messages and checks the right margins of systems 1 and 2. Every case assumes the host's imports include EntryPlacement. In the existing "last measure of the first" case, measure 2 alone gives system 1 a margin of -1704. So with service 44 present, system 1's margin reflects a placed first entry.

I add a placesEntries field to IncipitCase. It defaults to true so the existing brace-initialized cases need no edits. When it is false, the test calls orvex::Imports() to make sure the import table is loaded, then sets TheAccessLayer.imports->EntryPlacement to nullptr before RunTool. Afterwards it calls orvex::ResetHostImports(). That reset has to come right after RunTool and before any EXPECT, so a failing assertion never leaves the table damaged for later tests. I still need to confirm that Imports() really fills imports and that ResetHostImports restores the real table. This needs the two host import headers.

The new case "no entry placement" uses width 300 and measures 1 to 2. Without entry placement, system 1 also starts 20 after the left margin, the same as the first measure of the second system does in "first measure of the second". So I expect {-1540, 0}. The test pins three things: the missing service raises no message, system 1 gets -1540, and system 2 is untouched.